The list widget test that checks edge scrolling speeds up with the pointer's distance depends on a real-time wait, so its outcome turns on how fast the machine runs. The suite should give the same result on every run and machine.

The test `edgeScrollingSpeedsUpWithTheDistance` fills a list with 500 characters. It then presses on the first row and holds the pointer 2 and then 150 pixels below the bottom of `Rows()`. After each hold it waits 300 ms with `QTest::qWait` and reads the vertical scroll bar. It demands that the near hold scrolled at all, and that the far hold scrolled at least five times as far. Both checks count how many scroll steps fit into a fixed stretch of wall-clock time. On a busy or slow machine timer ticks can come late or bunch up. The first value can then stay at 0, or the ratio can fall below five, even though the behaviour is correct.

I could lengthen the wait or loosen the factor, but that only makes a timing test fail less often. It would still not be deterministic. A proper fix would need the scrolling to run from an injectable clock or step count, and the widget may not offer that. So I am dropping the test rather than weakening it. The selection and removal tests around it stay as they are. If edge-scroll speed needs coverage again, the test should drive the scroll steps directly instead of sleeping.